Opening a serial port through a symlink, such as a link with an odd or very long name, currently locks the port under the link's name. Another program, or another open through a different link or the device itself, then misses that lock. The port should be locked under the real device's name whatever link is used, so a second open is refused as in use by another program.

Today QtSerialBackend::open hands DeviceForPortName(name_) straight to the serial port. When that name is a symlink, the serial layer probably derives its lock file from the link's own name. The lock then never matches the one other programs take on the real terminal. I want to follow links first. So I'm adding ResolvedDevicePath next to DevicePath. It maps the name through DevicePath, then takes QFileInfo's canonicalFilePath. If canonicalization comes back empty, because the path doesn't exist, it falls back to the plain path so the open still fails with the usual reason. I resolve at open time rather than in setPortName, because a link can change between setting the name and opening.

The test covers three links: an odd name, a long one, and one pointing at the terminal. For each, it opens the port through the link and asserts isOpen. It then asserts that OpenFailure on Terminal() with SystemLockPlaces reports "in use by another program". That shows the lock was taken under the device's own name.